The shown search and the search dialog's last inputs live in the global session state, beside settings and login. Unrelated code reaches into them, and "which search the Search Result tab shows" is mixed up with "what the dialog last held". Separate these so each has one owner.

Today Session carries searchMode and the search inputs next to settings, loggedIn and the held cut or copy. CategoryNavigation and the tests read and write session.searchMode directly, and GridState reads it. CategoryNavigation and GridState rebuild the list statement themselves with ListBuilder::build and viewForSearchMode. Two meanings share these fields: what the "Search Result" tab is showing, and what the search dialog last held, which is used when the settings are saved and as the duplicates' key. I want a small ShownSearch object holding the mode and the inputs, with a statement(options) call, passed by reference to the readers and writers. SearchCommands keeps its own m_inputs for the dialog's state and gains run(). I could leave the fields in Session and only add a helper, but that keeps everything coupled to Session for no gain.

Session then shrinks, and its comments have to change. listOptions() no longer folds in search inputs, only the user and the sort order. So the search inputs must now reach the statement through ShownSearch. I need to check that the Recent path at login, sorting and the duplicates menu item still produce the same lists. MainWindow should expose shownSearch(), and the tests and benches switch to it. A test should pin down that the mode after a Top or Recent search is reported through shownSearch(), and that the delete-duplicates item still appears.